The configuration XML tests include a case about writing children and leaving out hidden or filtered parameters. It is part of a wider trim of the test suite that also drops single cases from the parameter, buffer, log-routing, command-line, thread, string and log-file tests. This file should lose that case, and its opening comment should describe only what the remaining tests cover.

Today the file's tests cover three areas. The first is the exact XML layout with escaped attributes. The second is a case named IncludesChildrenAndLeavesOutWhatIsExcluded. It builds a parent Configuration with a child, a hidden "_Hidden" StringParameter and an advanced "Nested" S64Parameter in the child. It then checks three things: plain xmlOf output includes the nested value and leaves out _Hidden, the second argument set to true brings _Hidden back, and a filter callback that rejects advanced parameters drops Nested. The third area is round trips and the reader's refusals. I am removing the middle case as part of the same trim that takes single tests out of several other suites.

I am removing only this test and leaving the layout and round-trip tests as they are. The header comment lists "what is left out" as a topic, so I reword it to name the layout, round trips and refusals. That way the comment does not promise coverage the file no longer has. Child inclusion, hidden-name exclusion and the filter callback probably lose their direct check here. Whether another test exercises them still needs a look before I rely on that. The xmlOf helper stays, because the other tests still use it. Any include that only this test needed, such as the S64 or string parameter headers, still needs checking, since the round-trip test may use them too.